When a game the Demo has played moves in is held and later resumed, the resumed game no longer knows that the Demo took part. Winning it after resuming then counts as the player's own win, even though the Demo made some of the moves. The Demo's part should be held along with the rest of the game, so that after resuming, a win of that game is still no win of the player's. Held files of games the Demo never touched should read exactly as they do today.

Today a held game records the deal, the table, the undo and redo histories with their actions and counters, the marked cards, the score and the clock. CaptureHeldGame fills these from the session, HeldGameText writes them, ParseBody reads them back, and ResumeHeldGame puts them into the session. None of this touches session.statistics.demoPlayed. A resumed game therefore starts with whatever that flag was in the new session, which is probably false, so a Demo-assisted game becomes a clean game once it has been held. The fix is to carry the flag all the way through. HeldGame gets a demoPlayed field, capture copies it from session.statistics, and resume restores it.

For the file format, I could always write a Demo line, but that would change every held file, and older files without the line would need their own path anyway. So I write a "Demo 1" line only when the flag is set, after the Redo history and before Check. ParseBody then accepts either no lines left after the histories, or exactly that field with the value "1". Anything else fails with a clear problem message, so a stray or damaged trailing line does not pass silently. Because the line sits before Check, the hash covers it.

The test should pin down the round trip for both cases. I extend DealAndPlay with an optional demo argument so that the first move goes through PlayDemoMove instead of PlayMove. The existing mid-game test then runs Klondike with the Demo and Freecell without it, and checks that the resumed session's statistics.demoPlayed equals the demo flag for each. This covers the flag coming back when set and staying false when absent. A file written for a game with no Demo still has no extra line, which keeps the existing Freecell field comparisons meaningful.